The on-market venue tests, and the counter trading-unit tests beside them, each spell out the same setup by hand. That covers resetting test state and pinning the manual clock and mock date, subscribing a symbol to both object info and quotes, sending a command and asserting it succeeded, looking up a node in the store, and filling in a limit buy-open order field by field. Every copy is one more place to get wrong. I want these steps shared across the market tests so each test reads as what it checks rather than how it sets up, with no change in what the tests verify.

Today the VenueOnMarket fixture's SetUp calls ostrel::testing::ResetAll, then UseManualClock with a fixed base, then MockDateTime on the parsed start time. It sends a SubscribeObjectInfo and a SubscribeQuote for kSymbol, then logs in as SIM on backend 4. TearDown stops the api, resets the mock date to zero and resets everything again. Send wraps SyncRequest with an ASSERT_EQ on result_code, and Node looks up a key in the node map and returns null if it is missing. Both fixture tests and the standalone expiry test build InsertOrder the long way. They set user_key, exchange SHFE, instrument, direction 0, offset 0, volume, price_type 0 and limit_price. The CounterUnits fixture repeats the clock, subscribe, Send, Node and buy-open code almost word for word.

The problem is the duplication itself. The same roughly nine-line order block shows up four times across these two files, and the clock start and stop sequences must stay in matching pairs. The plan is a small header of shared test steps in a markettest namespace, included by both test files: StartClock taking a date string, StopClock, Subscribe(api, symbol), SendOk(api, command), NodeOf<T>(api, key), and BuyOpen(user, instrument, volume, price). BuyOpen returns the order so a caller can still set time_condition or unit_id before sending. That keeps the order-at-a-price lambda and CounterUnits::Buy simple.

I'm keeping the fixtures' own Send and Node members as thin forwards instead of rewriting every call site. That keeps the change small and the test bodies as they are. A bigger base fixture is an option the code half invites, but the expiry test is a plain TEST with its own api and its own lambda, and CounterUnits has a different lifecycle: it creates the api in Start with a trade_unit_path and may restart it. Free functions fit all three shapes, where a shared fixture class would not. BuyOpen should hardcode SHFE as the exchange, since every caller here uses it. Taking the exchange as a parameter would only add noise for now.

I have to be careful with semantics. SendOk must fail fatally the way the ASSERT_EQ did, so it should probably be a void helper using ASSERT, and the fixture's Send should stay void. The expiry test's send lambda uses EXPECT_EQ, which is non-fatal, so I leave that lambda alone. Subscribe, though, goes through SendOk, so a failed subscription there now fails through the helper. That is acceptable, because a failed subscription makes the rest of the test meaningless anyway. StartClock must keep the same order: reset, manual clock at the same base, then mock date. StopClock must clear the mock date before resetting. In the expiry test the order price comes from the quote snapshot before BuyOpen is called, which is unchanged in substance.

Subscribe must send object info before the quote subscription, as today, because the quote may depend on instrument info. NodeOf must return null rather than throwing on a missing key, since callers write ASSERT_TRUE(quote && quote->snapshot). CounterUnits needs the same header include. Its Buy keeps setting unit_id after BuyOpen.

No new behavior needs a test of its own. The existing tests are the check. The fill-at-the-ask test, the clock-following test, the expiry settlement at the last close, and the per-unit long volumes in CounterUnits should all pass exactly as before, so the helpers build identical commands and clock state.